When several voices sound at once, the synthesiser already renders their filters, envelopes and output adds side by side in lanes, but each voice still renders its blended engines on its own, chunk by chunk. The engine work, including phase advance for both oscillators, the FM pair, the wavetable and the additive partials, is probably a large share of the per-voice cost, and none of it is shared across voices. I want the engines rendered across voices in lanes as well. Output must stay identical to rendering the voices one by one, including when an LFO sweeps voices across different engines.

Today a voice's span in lanes works like this. startSpan decides whether the note sounds. loadLane puts the filter into the lane. renderSources calls renderEngineChunk with the span's increments, tilvar and motion depth; that call computes the LFO, the blend positions, every used engine and the blended sample, then writes them with the envelope into the lane. storeLane takes the filter state back. All the oscillator and partial phase work runs per voice, inside renderEngineChunk, and only the filter, envelope and output are vectorised across lanes.

I want to move the engines into a separate lanes object that the synth holds beside VoiceLanes, and have renderLanes call engines.render between the voices' renderSources and lanes.process. The voice then feeds only what depends on itself: its blend positions for the next chunk, plus its envelope. For that I split the LFO and position work out into blendPositions. It advances the LFO in closed form, takes the sines in one vectorised pass, and returns the range of positions so that unused engines can still be skipped. loadLanes and storeLanes must now also move the engine phases in and out. A helper, enginePhases, lists each phase pointer with its increment in the engine lanes' fixed order: osc1, osc2, FM carrier and modulator, wavetable, four partials. Both directions then agree on that order. Unused lanes must be cleared in the engine lanes too, not only in VoiceLanes. renderEngineChunk keeps the solo path and now reads increments, tilvar and motion depth from the span instead of taking them as arguments.

The delicate part is the LFO timing. Sample j hears the phase after j + 1 advances, so the LFO has to step once before generating phases and end on its last sample's phase. Otherwise lanes and solo rendering drift apart.

The existing lanes-versus-one-by-one test used fixed blend settings. I'll extend the cases with tilvar, motion, rate and note spacing. One case uses a fast, deep LFO sweeping every engine, so lanes hear different engines at once. Another uses high notes that stress the wavetable and partial increments. Two cases rest exactly on the additive engine and exactly on the VA engine, where only one engine is marked used.